The key-finding header exposes more than callers need. Besides `FindKeys`, it publishes the `FieldSpan` struct and the `SplitFields` function, which are only internal steps of finding keys. Other code can come to depend on them, which makes the splitting logic hard to change. The header should offer only `FindKeys`, and key-finding behaviour should stay exactly as it is.

Today the header declares `FieldSpan` and `SplitFields` next to `FindKeys`. The implementation file defines `SplitFields` outside the anonymous namespace, after `FindFieldKeys`, which calls it. That works only because the header declaration comes first. `SplitFields` picks a strategy: `SplitAtRunsPlainly` when `runLength` is 0 and `afterFirstSpace` is unset, otherwise a `FieldScan` passed to `SplitAtRuns` or `SplitAtCounts`. The helpers in the anonymous namespace probably take `FieldSpan*` too, so they also lean on the header for the struct. I will move both into the anonymous namespace. The struct goes near the top, right after `lineJoint`, so every helper sees it. `SplitFields` goes just before `FindFieldKeys`, because no forward declaration is left. This is better than keeping a forward declaration or a separate internal header. Nothing outside the file should need these names, and definition order is enough to keep it compiling.

The splitting logic itself stays the same, so `FindKeys` should behave identically. Before removing the declarations, I still need to search the project for other users of `SplitFields` or `FieldSpan`, especially tests. Any test that calls `SplitFields` directly has to be rewritten to go through `FindKeys` and check the resulting keys. Those tests should pin down the three splitting paths: plain runs, runs with `afterFirstSpace`, and a nonzero `runLength`. They should also cover the `lastField` limit on how many fields are taken.